Picking which control to build for each element kind relies on a hand-ordered table indexed by the kind's number. Every kind class also carries its own static create function that only forwards to a private constructor. Adding or reordering a kind can therefore silently build the wrong control. Each kind's creator should be found from the kind itself, so the order no longer matters and the per-class boilerplate goes away.

Today creatorFor indexes a static array by the Kind value. A leading nullptr stands for the window, and createHtmlViewer sits at the end. The static_assert only checks that the array's length matches the Settings variant. It does not check that each slot lines up with its kind, so a misplaced entry compiles and builds the wrong control. Each class, EditBox included, exposes a static create that just calls a private constructor. I'll give every kind a public Settings alias and a public constructor. Then a single template in the registry can pick the creator by comparing kKindOf<Settings> with the kind, in a fold over the classes, in any order. The constructors differ in shape. EditBox wants the whole definition, DatePicker and Timer want settings plus the context, and Label, PicBox, GroupBox, HyperLinker and StatusBar want settings plus parent. So the template dispatches on is_constructible.

The HTML viewer stays a special case because it comes from its own library. The window kind is matched by no class, so it still yields nullptr. Every remaining kind header needs the same edit, and the out-of-line EditBox::create goes away. A test should confirm that each kind maps to a creator that builds a control of the matching class, and that the window kind gives nullptr.